The request-head parser lets a client send any number of empty lines before the request line without those bytes ever counting against the head size limit. A stream of bare CRs or LFs is reported as incomplete forever, so the buffer can keep growing. Each call also rescans the whole buffer from the top, so work grows with every read while a large head trickles in. I want every byte of the head, leading empty lines included, to count against `max_head`. I also want finding the end of the head to cost one look per byte as data arrives, with the same results for CRLF and bare-LF input.

Today `parse_request` first skips leading CR and LF bytes to a `start` offset. It then searches from there for an LF followed by another LF or by CRLF. Both limit checks measure from `start`: `buffer.size() - start` while incomplete, and `end - start` once complete. A buffer of only line breaks is therefore never too large, because `start` keeps moving with it. The search is also stateless, so every call scans the whole buffer again from the top.

I'll move the end-of-head search into a small stateful `HeadFinder`. It remembers its position, whether it is still inside the leading empty lines, how many bytes the current line has, and whether that line so far is a lone CR. Feeding it the same growing buffer then touches each byte once. It returns the full head length, leading lines and the final empty line included, or 0 if the head is not finished. `parse_request` uses that length directly. It reports `TooLarge` when the length exceeds `max_head`, or when the head is incomplete and the buffer already exceeds it. It recomputes `start` with the same skip rule, and sets `end` to just past the LF before the final empty line, depending on whether that line is CRLF or bare LF. `parse_request` still builds a fresh finder on each call. To get the linear cost across reads, the connection code probably needs to keep one finder per request and `reset()` it. That still needs a look.

Edge cases: a CR inside a value, as in `a\r\r\n`, must not count as a line end, so the lone-CR flag is set only when CR is the first byte of a line. Input of only empty lines has no request line yet and stays incomplete. Tests should check that feeding a case whole and byte by byte gives the same length, with `scanned()` equal to the bytes fed. They should also pin the limit exactly: leading LFs that bring the total to `MAX_HEAD_BYTES` parse, one more is `TooLarge`, and `MAX_HEAD_BYTES` CRs stay `Incomplete` while one more is `TooLarge`.